When the system asks the editor to stop, as with a logout, `kill` or Ctrl+C, the editor does not shut down the way closing its window does, and unsaved work can be lost. The editor should end cleanly even when nobody is there to answer. Any program it is waiting on should be ended, open dialogs should act as cancelled, and unsaved changes should be kept in a recovery copy instead of being lost or triggering a prompt.

At present RunEditor installs the dialog service, starts the session, and runs app.exec() unless QCoreApplication::closingDown() is already true. It then resets the session. Nothing listens for stop signals, so a logout or Ctrl+C either kills the process outright or reaches a close path that asks questions nobody can answer. I will install a QuitOnSignals handler for the lifetime of RunEditor. Its callback sets a local stopRequested flag, tells ProgramRunner to stop, and calls QCoreApplication::exit(0). Telling ProgramRunner matters because a Run waiting on a child program spins its own QEventLoop, and after exit() that loop may not run again. SetStopping therefore ends every program that is being waited for, escalating from terminate to kill after a grace period, and makes later Runs fail quietly without calling OnFail.

The edge case is a request that arrives during StartEditor. It lands before app.exec() starts, and exec() would not know about it, so I also skip exec() when stopRequested is set. Once back in RunEditor, with no command half done, I call MainForm().CloseOnStopRequest(). That closes without a prompt and writes a recovery copy if the project is modified. It returns early if the window is already closed, and it reports to the log and stderr if writing the copy fails. The ProgramRunner test should cover two things: a fifo-blocked child gets ExitCode -1 after SetStopping(true) and Waiting() is false, and the next Run returns false without OnFail and without starting anything.